If ostrel-pkg is interrupted with Ctrl+C, or stopped with SIGTERM, while it writes a large output, it leaves a half-written temporary file next to the intended output. For commands like srec2bin, whose output can grow to a 3.9 GB image for the largest cartridge, that leftover is a lot of wasted disk space, and users then have to find it and delete it themselves. An interrupted run should leave the output directory as it was before the run: no temporary file and no final output. The process should still end as if the signal killed it.

The tool already writes outputs to a temporary file beside the target, named like "far.img.tmp-" plus a suffix, and presumably renames it into place when it finishes. That covers normal failures. A signal ends the process before any cleanup runs, though, so the temporary stays behind. For small outputs this rarely matters. For an S-record whose only record sits in the last sector of the largest cartridge, the tool writes a 3.9 GB image, so the window is long and the leftover is large.

My fix is to install, at the very top of main, a handler for SIGINT and SIGTERM. It removes whatever temporary is being written at that moment and then re-raises the signal with the default disposition, so the exit status still reports a signal death and not a plain error code. I put the install call before argument parsing so that every subcommand gets it. Catching the signal only inside srec2bin would leave the other writers, such as pack, build and bin2image, exposed. The writer side probably needs to record the current temporary path somewhere the handler can read it, and the handler must use only async-signal-safe calls such as unlink. That part still needs a look in the output-writing code.

There are edge cases. The signal can arrive before any temporary exists, or after the rename has already happened. In neither case should the handler delete anything, least of all the finished output. Both SIGINT and SIGTERM must behave the same way.

The test builds an S3 record at address 59998·65536 + 0x100 with a correct checksum and runs srec2bin on it. It polls until a matching temporary has grown past 65536 bytes, which proves the write is in progress, and then sends the signal. It loops over both signals and asserts five things: the process finishes, a temporary had grown past 65536 bytes before the signal, the exit status is CrashExit, no "far.img.tmp-*" file remains, and far.img does not exist.